The bare-copy benchmark that measures the floor Wine sets under extraction no longer matches what extraction does. Extraction now copies in 256 KiB chunks and unmasks with vector code. The benchmark still reads and writes 1 MiB at a time and unmasks byte by byte. Its timings therefore say nothing about the current path. The benchmark should use the same chunk size and comparable unmasking cost by default. It should also let the chunk size be chosen on the command line, so the large-write penalty seen on VMs with free page reporting can be reproduced and compared.

Today the benchmark allocates a 1 MiB byte vector and loops over files with ReadFile of the full buffer size and WriteFile of the bytes just read. It XORs every byte with 0x88 in a plain loop and times the whole run with QueryPerformanceCounter. Extraction has moved to 256 KiB chunks. The reason is that on a VM with free page reporting, Linux backs large writes with large free blocks, and every first touch of those blocks waits for the host. The bare copy is meant to be the floor under extraction, so a floor measured at a different chunk size, with slower unmasking, is the wrong baseline. The byte loop can also dominate the processor time and hide the cost of the writes themselves.

I will make the default chunk 256 << 10 to match kChunk. I will add a -chunk option that takes a byte count parsed with strtoul at base 0, which accepts hex as well. That keeps 1048576 one argument away for the comparison. It must join the existing option loop alongside -always and -preset. It is accepted only when a value follows (first + 1 < argc); otherwise the program falls through to the return-2 path as before. The header comment needs the new usage line and a default that now reads 256 KiB. I also need cstdlib for strtoul.

For unmasking I will back the buffer with a vector of unsigned long long sized (chunk + 7) / 8, and XOR whole words with 0x8888888888888888. The compiler can vectorise that, so it costs roughly what the SSE2 routine in extraction costs, without copying that routine in. The reads and writes go through a byte pointer into the same storage. One edge case is a final short read whose length is not a multiple of 8. The loop runs to (got + 7) / 8 and touches a few bytes past got, but they lie inside the rounded-up allocation and are never written out, because WriteFile uses got. Another is a chunk of 0 or a non-number from strtoul. The buffer would be empty and ReadFile would be asked for zero bytes, so I should probably reject a zero chunk rather than produce a silently meaningless run.

To check the change, the output files must stay byte-identical to what the old version produced. A chunk that is not a multiple of 8 and odd-sized sources are worth trying to exercise the tail. A run with -chunk 1048576 against the default on the affected VM should show the difference the extraction comment describes.